Text on a page that reads upward, such as margin labels or rotated captions, is currently written out only as separate turned text boxes that float over the page. Readers that follow the text flow miss those words completely, and they fall out of the reading order. Upward text should instead take part in the document's flow at the right vertical place between paragraphs. It must not break columns or list items, and it must not take up a full line's width.

Right now WriteTurnedText takes every turned line and emits a turned text box for it, then moves on. The page never gets another chance to place that text in order. I want upward lines, meaning those with an angle within half a degree of 90, to be held back on the drawing, up to a cap. They get sorted by their vertical middle and then written as ordinary paragraphs. Each such paragraph uses upward text, and its left indent comes from the glyph origin less an ascent, so it lands near its original x. The render pass decides where they go. Before each paragraph, TvlFormatterColumn::Render flushes every held line whose middle is above that paragraph's top. A filler has no real top, so for fillers it uses a running flowY that steps down by the filler's line spacing. After all sections, the page flushes the remainder with INFINITY.

I only flush in columns roughly as wide as the text area (at least 0.9 of it) and outside open bullet or numbered lists. Inserting paragraphs anywhere else would change a column's contents or split a list item. The lines that don't get placed there are caught by the final flush. The drawing's TurnedLines also needs to record X, Y, Size and Length on each turned line. The base writer falls back to upright text. A test should check the ordering, the flushing before paragraphs, that nothing is flushed inside lists, and that the last flush empties everything.